When a second copy of the program is started with a system file while one copy is already running, the file does not always reach the running copy. A name that is not valid UTF-8, or one that holds a line feed, arrives damaged or not at all. A running copy that is busy, for example sitting in a message box, makes the new copy report "already running" and drop the file, even though it would have been read shortly after. The hand-over should carry any file name exactly and should not refuse a file that is merely waiting to be read.

Today the later copy turns the file name into a QString, makes it absolute with QFileInfo, and writes it as UTF-8 followed by a line feed. The running copy waits for canReadLine, reads up to kMaxMessageBytes, chops the line feed and emits fileReceived with a QString. On Unix a file name is just bytes, anything but NUL, so a name that is not UTF-8 does not survive the round trip through QString. A name containing a line feed is cut in two by the framing. send also returns a plain bool, and it calls waitForBytesWritten only once, so a long path may not have gone out completely by the time it starts waiting for "ok".

I will carry the path as raw bytes end to end. The frame becomes four bytes of length, most significant first, followed by the path. This keeps every byte, including line feeds. On the reading side I peek at the four length bytes and do nothing until the whole frame is there. Only then do I skip the header and read the path, so a frame that arrives in pieces is handled. A length of zero or above kMaxPathBytes aborts the socket, and the kIdleMs timer still drops a client that says nothing. I flush the "ok" answer before disconnecting. The handler only reads and emits; whatever the receiving window does with the file, such as showing a message box, has to happen later from its own queue, not inside readyRead. I also call the reader once right after taking the connection, because a sender that wrote before nextPendingConnection returned has bytes waiting, and I should not count on readyRead arriving for them.

On the sending side a bool is too coarse. I need to tell three cases apart. If "ok" came back, the file was taken. If the whole path went out but no answer came and the socket is still connected, the file is waiting to be read and will open. If nobody listened, the path did not go out whole, or the socket closed without an answer, nothing will open. Hence a three-way result. I keep waiting for bytes written while bytesToWrite is above zero, and I check the path size against kMaxPathBytes before connecting, so an oversized path is never sent.

Making a path absolute must not go through QString on Unix either. There I prepend the bytes from getcwd with a slash, and return the path unchanged if it is already absolute or if getcwd fails. Elsewhere I fall back to QFile::decodeName, QFileInfo and encodeName. systemFileArgument moves to a QList of QByteArray, comparing against "--" as bytes.

Several other places have to follow. The header needs the new signatures and signal. The startup check has to retry for a while, since the running copy listens only once its main window is up, and it has to show an informational note, not a refusal, when the file went out unanswered. The main window needs an apriSistema that takes bytes, plus a queue that waits for modal boxes and for a busy run to end. Whatever feeds the argument list probably has to pass argv bytes rather than a QStringList. caricaSistema accepting native bytes still needs a look.

Tests should pin down a round trip of a path holding non-UTF-8 bytes and a line feed. They should also cover a frame split across several writes, bytes written before the server takes the connection, and an abort on length zero and on a length over kMaxPathBytes. On the sending side they should check Unanswered against a listener that reads nothing and never answers, NotDelivered when nobody listens, and absoluteNativePath on relative and absolute inputs.